The interpreter disagrees with the reference Squirrel implementation in several places, and some hot paths run slower than they should. `::f()` does not run `f` with the root table as `this`. A compound assignment such as `a += (a = 10)` reads the target before evaluating the right-hand side. Runaway metamethod recursion goes on far too long and does not end with the reference's "Native stack overflow" error. Errors raised by a native reached through a tail call are not reported from the calling frame like an ordinary call. Array indexing, array foreach, integer bitwise operators and metamethod lookup on classes should also be faster, without changing results.

Today `ECall::prepare` takes `this` from `c.slots[0]` for any callee it evaluates, so `::f()` runs with the caller's `this`. The reference passes the root table there. I'll give the compiler a `ROOT` callee kind and use `c.closure->root` for it, plus a small expression that yields the root table itself. `EAssign` has an ordering problem too: for compound operators it reads the current target value and only then evaluates the right-hand side. If the right side reassigns the target, the stale value wins. The fix is to evaluate `rhs` first and read the target after it.

Recursion limits are the harder part. `callNative` refuses past `nativeDepth > 200` or when `fiberStackOk()` fails, with a plain "stack overflow". `call()`, which natives and metamethods use to re-enter the interpreter, does not count depth at all, so metamethod recursion is bounded only by the fiber stack check. I want one shared counter. `call()` increments `nativeDepth` with a scoped guard and refuses once it reaches the limit. `callNative` refuses one level earlier, so a native always has room for the call it makes back. Both raise "Native stack overflow", the reference's text. I keep the `fiberStackOk()` check separately, since it guards real C stack use. Related to this, a tail call into a native or other non-script callee goes through `callStack` while the frame is still in place. On failure I'll call `raised(vm)` there, which probably records the error against this frame the way an ordinary call would.

Metamethod lookup on classes currently hashes the meta name into `members` each time (`_inherited`, `_newmember`, `_get`). I'll give each class a fixed array of metas indexed by `MetaMethod`. `classNewMember` stores methods whose key is a meta name there, and a derived class copies its base's array in `EClass::eval`. `getMeta` and `getImpl` then read the array directly. That is cheaper and simpler than caching name lookups. A static assert keeps `MT_COUNT` within the array size.

The fast paths have to give exactly the generic results. `EGet` on an array with an integer key reads the item directly. A negative key cast to unsigned fails the bound check and falls through to the generic path, which raises the usual error. A weakref item also falls through, so it still gets dereferenced. Array foreach steps with the same integer iterator values and defers to `iterate` for weakrefs or non-integer iterators. `EBinary` reads locals and literals in place, but reads the left operand in place only when the right one is simple. Otherwise something like `x + (x = 5)` would see the new `x`. For bitwise ops on two integers I compute inline, masking the shift count to 31 and doing `<<` and `>>>` on unsigned values to avoid undefined behaviour. Non-integer cases break out to the existing generic handling.

Elsewhere, `newSlot` on a class no longer routes through `_newmember`, so it now reaches only class-body members and `newmember()`. `rawset` on a locked class quietly ignores non-method values. These changes live in the companion files.

Tests should check that `this` inside `::f()` is the root table and that `a += (a = 10)` gives 20. Metamethod recursion should end with "Native stack overflow". Foreach over an array holding weakrefs should still yield their targets, and negative shifts and `>>>` on negative integers should give the right results. A `_get` defined on a base class should still fire for instances of a derived class. An error inside a tail-called native should be reported from the calling frame.